When I paste a block into the Ra-226 grid from another application, only CR LF and bare LF count as line breaks between rows. Some programs put other breaks on the clipboard instead: vertical tab, form feed, NEL, or the Unicode line and paragraph separators. Those characters then land inside a cell rather than starting a new row. The block comes out in the wrong shape, and a line break stored in a cell can break the result file. Pasting should treat every one of these breaks as a new row, so a block lands the same way whatever program it was copied from.

Right now `normalisedLineBreaks` turns CR LF into CR and then every LF into CR. CR is what the grid uses between rows. Any other separator passes through unchanged, so `setClip` or the column-fill branch of `PasteGridBlock` sees it as part of a cell value. The comment in that column branch already warns that a TAB or line break inside a cell would break the result file. So the cause is simply that too few characters are recognised as row breaks.

I will still replace CR LF first, so one Windows break stays one row and does not become two. After that, a single character class covers LF, vertical tab, form feed, U+0085, U+2028 and U+2029, and maps each to CR. I could chain one `replace` call per character. A regular expression keeps the list in one place and reads as one rule, and making it `static const` means it is compiled once rather than on every paste. A bare CR is already the grid's separator, so it needs no handling. If the class happens to match CR as well, it maps to CR and nothing changes. I should check that `QRegularExpression` is actually included rather than relying on it arriving through another header. I will also sort the includes while I'm in the file.

While I'm here, `PasteGridBlock` and `GridMenuClear` carry the same few lines. When the selection is a single cell, they widen it to the size of the remembered copy block, using `std::abs` of the row and column spans from `CopyBlock`. I will move that into one helper that returns whether it widened the selection. Paste needs the return value to choose the whole-block `setClip` path. Clear only wants the widening and ignores the result. Behaviour of both callers should stay exactly as it is.

Tests should paste text whose rows are separated by each of the new characters and check that the values land in successive rows with no stray separator left in any cell. A CR LF case should confirm that it still gives one row break, not an empty row. The single-cell paste and clear cases should show the selection still widening to the remembered block size. A multi-cell selection should be left alone.